A sizing run accepts requirements whose search space is astronomically large, such as very fine beta and width steps with a wide tooth range. The run then never ends, and the variant count can grow past what a counter holds. Such requirements should be refused up front with a clear message telling the user to narrow the ranges. The page should also show the variant count before a run starts.

Today space_of refuses any single enumerated list longer than kMostSteps (1e6), but only per list. The teeth list is built from pairs, not a stepped range, so it is never checked. The product of modules, teeth, betas, widths and centres can also be huge even when each list stays under the limit. I add a check on the teeth list against kMostSteps, keyed to z1_max. After all the lists are resolved, I compute the product in double, counting centres as at least 1. If it exceeds kMostVariants (1e13), I throw a Stop with kTooManyVariants on mn_max. Doing the product in double avoids integer overflow while checking.

The message needs a new string constant here, naming the ranges to narrow. In the window, I factor the requirement parsing out of start into space_on_page so that a textChanged handler can show the count live. The handler must skip while a run is going and until every field exists. A test should pin the mn_max refusal for z1_max 2000 with steps of 1e-4.